The engine-level browse tests for band combination check things the dialog tests already check: the band lists a group of four fills in, the selected indices, the band paths, the enabled browse buttons, the width, the BMP name, the 16-bit lists of a multi-band ENVI file, and the "Band 1".."Band 4" selectors of a batch file. Every behaviour change therefore has to be fixed in two places. Trim these tests to what only they cover, and say in a comment where the rest is tested. The 8-bit multi-band case should also stop writing its ENVI header by hand.

Right now the combine browse tests repeat most of what the dialog tests assert. After `BrowseCombineBlue` reads a group file, the group test checks every list entry, `selectedIndex`, `bandPath`, `browseEnabled`, `width`, `height`, `inputKind` and `bmpPath`, then calls `SelectCombineBand`. The multi-band test first checks the 16-bit job's band names, selections, paths, `inputBands` and `HasMultiBandInput`. Only after that does it reach the 8-bit case, and that case has its header typed out as a raw string. The batch test also checks the four "Band N" selectors and the default index. I am already trimming the option-table and assess browse tests the same way, so this file should follow suit.

The rule I'm using: keep an assertion only if no dialog test covers it. In the group test that leaves the preconditions before browsing, plus `inputKind` being ".rst" and `height` being 200. A one-line comment says what a group of four fills in is covered by the dialog tests. I'm not deleting the whole test. It still shows that browsing a group file succeeds and records the input kind and size, and its name still describes what it proves.

The multi-band test loses its 16-bit half completely. The dialog tests own that, and a comment above the test says so. What remains is the 8-bit rule that the reader takes 3 to 8 bands of byte data, so I rename the test `EightBitMultiBandEnviOffersEveryBand`. The `job` variable for the 16-bit depth goes away and `job8` stays. I keep the comment about the 3-to-8 range, because that rule is the reason this test exists.

For the header, I'd rather call the shared `WriteEnviHeader` with five bands, no names and data type 1 than keep the raw string. The option-table tests already call it with a trailing data-type argument, so that form exists. A few things still need a look before I trust the swap. The hand-written header set samples 300, lines 200, bands 5, header offset 0, bsq interleave and a short description. I need to confirm the helper writes the same for those fields and writes no band-names block when the name list is empty. I also need to confirm that, given "ms8.img", it writes the header as "ms8.hdr" the way the old code did. If the helper's output differs, the assertions on `job8.bandLists[kCompositeBlue]` that follow will fail and point straight at it.

In the batch test I keep that a ".bif" file sets `batchMode`. I also keep that a header which cannot be opened returns false, clears `batchMode` and produces the named message. I drop the selector list and the index check, and merge the two comments into one that says where the selectors are tested. The failure path belongs here, not in the dialog tests, because it involves host messages and clearing state.

What these tests still need to pin down: a group file browses successfully and records `inputKind` and `height`. An 8-bit multi-band ENVI file with byte data offers its bands in the list. A batch file sets batch mode, and a missing header is reported by name and turns batch mode off. The file should still compile with any includes or matchers it no longer needs. I'll check whether `ElementsAre` is still used by the 8-bit assertions before removing its using-declaration.